The random tests for the memo file format overlap. One test checks that written page lists read back. A second test checks that damaged or hand-edited input keeps the fuzz property. That second test builds its own set of intact files with a separate generator, and it spells out the current and old header lines as literal strings copied from the format. Any change to the header then has to be made in two places, and the suite does the same setup twice. I want one test that covers both properties with no loss of coverage, and with the header written only once.

Today `EveryWrittenPageListReadsBack` runs 10000 rounds seeded with 20240131. Each round builds up to five random pages, saves them when `BuildMemoFile` accepts them and checks that the model reads back. `MalformedInputsKeepTheFuzzProperty` starts its own `TRandomText` at seed 7. It loops until it has 200 files, each of one to three pages that `BuildMemoFile` accepted. Only then does it run its 30000 malformed inputs. Its token soup includes `kHeader` and `kOldHeader`, two hand-typed header lines with a "\r\n" appended. These are the only copies of header knowledge in this file. If the header layout ever changes, they go stale without anyone noticing.

The first walk already produces exactly what the second test needs: files the writer made from random pages, each of which has just been read back and compared. So I'll merge the two tests. In the first loop, after the readback assertions pass and `saved` is counted, I'll keep the bytes of the first 200 files that have pages. The malformed part then runs on that list in the same test and with the same random stream. This removes the separate generation loop and the second seed. I considered keeping two tests that share a fixture. But the intact files depend on the walk's random sequence, and passing them between tests would need shared state, which the test framework discourages. One test with a comment describing both halves is simpler. The new name, `WrittenPageListsReadBackAndMalformedInputsKeepTheFuzzProperty`, says both things.

For the headers I'll use `FileOf("<H>|")` and `FileOf("<O>|")` instead of the two constants, then delete `kHeader` and `kOldHeader`. I still need to check that `FileOf` is in scope here, and that for these markers it gives the same bytes as before, line break included. If it does not, the token soup quietly loses its well-formed headers.

There are some edge cases. Only files with pages count toward the 200. An empty page list would give the splicing and truncation nothing useful to work on, and the old generator never made one. Pages now range from one to five per file instead of one to three, which widens the malformed inputs a little. Refused rounds never reach the collection point, so every kept file was accepted and verified. I'll assert that the list holds exactly 200 entries after the walk, so that a change to the distribution fails loudly instead of letting the malformed phase index past the end. The malformed phase now continues the first walk's random stream, so its concrete inputs change. That is fine, because the property is what matters, not particular cases.

After the change the test should still require more than 8000 saves and more than 50 refusals, require exactly 200 intact files, and keep the 30000-input fuzz property check, including the occasional huge line. The same kind of consolidation probably fits elsewhere in the suite, but this file only needs the merge and the header cleanup.